Right now, creating the multi-task downloader makes the program link against libcurl and initialise it globally, even when nothing is ever downloaded. libcurl should be loaded and initialised only when a download actually needs it. That way a program that downloads nothing never loads it.

At present the MultiTaskDownloader constructor calls curl_global_init with CURL_GLOBAL_DEFAULT, and the destructor calls curl_global_cleanup after joining the task supervisors. That ties libcurl to the downloader's lifetime, and the file includes curl/curl.h only for those two calls. Meanwhile the HTTP session and the transport code are moving to a runtime-loaded library that is reached through LoadCurl(). HttpSession's constructor now loads libcurl itself and refuses every request if the load fails. Since that loading path takes care of setup, the downloader no longer needs to initialise anything. So I'm removing the init and cleanup calls and the include, and leaving a comment in the empty constructor to explain why there is none.

One thing I still need to confirm is that the loader really runs global init, since the transport's old once-only init is being removed as well. I also need to settle what happens to global cleanup, which no longer runs anywhere in this file. A test should check that constructing and destroying a downloader without starting any task never loads libcurl. It should also check that a session whose load fails refuses its requests instead of crashing.